The header for the nginx test server leaves two things unsaid. It does not say how the origin request's uri field shows non-ASCII bytes in paths, and it does not say how objects behave across threads or how costly the origin queries are. Tests that compare URIs or poll the log need both spelled out.

Right now the comment on OriginRequest::uri only says it is the path without the query. That comes from nginx's access log, and nginx probably escapes bytes outside ASCII there as "\xXX". So a test asserting on a path with UTF-8 or other high bytes would compare against the raw string and fail in a puzzling way. The better fix is to document the form the field actually holds. Decoding it in the parser is the other option, but the log text may be ambiguous, and I would rather not reshape parsing just to clarify a comment. A test should pin down that a request for a non-ASCII path shows up with the escaped form.

NginxServer also says nothing on threading or cost. I will state that one thread uses an object, so callers do not assume the accessors are synchronized. I will also note that each origin* call reads the whole access log, so a loop that polls it scales with log size and callers should avoid calling it in tight loops. Both are notes on what the code already does, with no behavior change. I still need to check that the origin* methods really re-read the full file rather than tracking an offset.